If one generator step throws while contentgen is running, the whole program stops. The remaining steps never run, the written-files summary never prints and the font caches are never released. A failing step should be reported by name on stderr, the other steps should still run, and the exit status should be nonzero whenever any step failed.

Today main loops over generatorSteps() and calls step.run(out) for each wanted step, with nothing around the call. An exception from any step leaves main, so the later steps are skipped, the printf summary is lost and releaseFontCaches() never runs. That last part matters for the sanitizer leak checks the comment mentions. I'll catch std::exception around each run, print the step name and what() to stderr, and keep a local failure count. The exit code then folds that count into out.failures(). I'd rather do this in the loop than inside each step, because the steps don't all share one error path. Catching only std::exception keeps anything stranger fatal.

Font selection is also moving behind a shared selectFont helper declared in Fonts.h, which several drawing files already call in place of cairo_select_font_face. Whatever that helper holds onto should be let go before Cairo's and fontconfig's static data are reset. So releaseFontCaches() calls releaseFonts() first; I still need to check that releaseFonts() is safe to call when no font was ever selected. A test should make one step throw and check three things: the later steps still write their files, the step's name shows up on stderr, and the exit status is 1.